The domain records (ChatGroup, ChatMessage, Moment, User and the rest) carry equality and hashing. These are used only to be tested, and they hold the model to semantics nobody relies on: client-side flags count toward equality, and an absent optional is unequal to a present empty one. We want the records reduced to plain data that is decoded and encoded. The test suite should cover only the behaviour that remains, so the code we maintain stays small.

The codec test suite describes itself as covering decoding, encoding, equality and hashing. In clientFlagsAreComparedButNeverWritten it does two things. It checks that isOwner-style client flags are not written to JSON, by comparing toJson of the flagged record with toJson of the plain one. It also asserts that mine != fullMessage(), that qHash is stable, and that QSet collapses duplicates of ChatMessage and Moment but keeps flagged copies of ChatMessage, ChatGroup and Moment apart. It further checks that a User with avatar as std::nullopt differs from one holding an empty QString. Once the records lose operator== and qHash, those assertions no longer compile, so they have to go, along with the QSet include they need.

I keep the serialization half and rename the test to clientFlagsAreNeverWritten. The header comment drops "equality and hashing", and the method comment no longer claims the records are compared. The absent-versus-empty distinction for optionals is still covered on the encoding side by the round trips, which the comment points to. I could keep the equality checks by comparing fields by hand, but that would test a contract we are dropping. The header changes belong elsewhere. Any other tests or production code that compare or hash these records probably need a look too, and the round-trip test should still go through JSON comparisons rather than record equality.